When someone picks a default save folder from preferences, the folder dialog shows "Select a Default Save Folder for Quillpad Files." as its window title, not as a prompt inside the dialog. The prompt should appear in the dialog itself, with the choosing button still captioned "Select", as in the old-files move flow.

Right now PrefW::ChooseDefaultSaveB_Action calls chooseFolderWithCaption on platform::dialogs(), passing the sentence as what the dialog treats as its caption and "Select" as the button text. So the instruction ends up in the title bar. The old-files move offer is switching to chooseFolderWithPrompt, which takes the start folder first, then the prompt, then the choosing-button caption. The preferences window should go through the same call so both places show the same dialog.

The called function and the argument order change: the start folder stays Documents(), the prompt text stays the same, and the button caption stays "Select". Cancelling still returns an empty optional and leaves DefaultSaveLocation alone. The preferences test should check that lastPrompt now holds the full sentence and that "Select" arrives as lastActionCaption, not as the prompt. The scripted dialogs double probably needs that new field. The Qt dialogs test checks that the prompt is shown inside the dialog and not as the window title.